When a user holds down a key that nudges note length or position (Alt/Ctrl with Left/Right) or steps velocity (Alt+Up/Down, keypad +/-), every auto-repeat currently records its own undo step. Undoing a single long hold then takes dozens of undo presses. The whole hold should undo as one step, back to how the notes were before the key went down.

Right now EditPerformance and StepVelocities each open an EditTransaction with undo_kind::Reshape every time they are called. The panes' PaneKey handlers call them once per key event, and Qt sends a fresh event for every auto-repeat, so each repeat records a separate undo entry. The panes can already tell a repeat apart through QKeyEvent::isAutoRepeat(). I will pass that down as a `held` flag through Edit, IncSize/DecSize/ShiftLeft/ShiftRight and IncVelocity/DecVelocity into both pane_edits functions.

Inside the edits, a held step opens its transaction with kind 0 instead of Reshape, so it records nothing of its own. The first press of the hold is not a repeat, so it still records the Reshape step, and undoing that step brings back the notes as they were before the hold. I put this choice in one small helper so both functions stay in step. I am assuming that a kind of 0 means EditTransaction saves no undo state while still allowing and finishing the edit. That still needs checking in EditTransaction. A test should press once, repeat several times, undo once, and check that every selected note is back to its state from before the first press.